The simulated torrent sites never return the same torrent, since every hit on every site has its own info hash. Because of that, merging the same torrent across sites cannot be tested or benchmarked against the simulator. A site should be able to be set so that some of its hits share hashes with Octopus, with each site writing the hash in its own spelling.

The simulator builds a site's hits in two places. One is the live request handler, which generates hits, remembers them and renders the search page. The other is rawAnswer, which rebuilds what the site would answer to a raw request. Both call generateHits with only the id, keyword, page and hit count from the site's behaviour. The generator is gaining a sharedHashes option, and SiteBehaviour carries a matching flag. Both call sites therefore have to pass the behaviour's flag. If they don't, a site configured for shared hashes would quietly serve unique hashes.

In rawAnswer I call behaviourOf(server) once, keep the result, and read both hits and sharedHashes from it. That is better than calling it twice. expectedHits needs the same parameter so tests can predict the shared rows. It defaults to false so existing callers keep their results.

A test should check three things. With the flag on, every fifth hit of H31bt, Cili, Lesou and BtFactory carries the Octopus hit's hash in that site's spelling. Titles and sizes are unchanged. The live answer and the raw answer agree.